When a stage record's graphic1 value contains a NUL byte, the reader opens a different file: the file system sees the name only up to the NUL, so "sample.JPG\0.x" loads the sample.JPG beside the stage. A name with a NUL should count as a file that cannot be opened. The user gets the usual message and no picture, and graphic1 is kept exactly as read.

Today readStageRecord builds the picture path as folderOf(filePath) plus toFileSystemPath(doc.graphic1) and passes it straight to loadPicture. No file name can hold a NUL byte. Somewhere on the way to the file system the name is probably handled as a C string, so it stops at the NUL and the shorter name is opened. The fix is to check the built path for '\0' before calling loadPicture. If one is found, I show "ファイルをオープンできません。" and return, the same outcome as a missing picture. I won't strip or cut the NUL out of graphic1, because that would just rebuild the wrong name. doc.graphic1 keeps every byte it was given.

The test reads a 22-byte string_view "graphic1=sample.JPG\0.x" next to a folder where sample.JPG exists. It checks for exactly one message, an empty picture, and a graphic1 of 13 bytes. While here I'm also adding a block-list case to pin existing parsing: the empty text after a final comma is not an item, so a later "block=9,9," must leave the earlier value 3 at (0, 2).